The demo portal only serves the songs in its lists. Those have whole-second lengths and top out around a minute, so there is no way to check how players and range requests behave at the very end of a song. That includes very short clips, odd millisecond lengths and recordings of an hour or more. We need songs of chosen length that are reachable by number and downloadable like any other song. Long ones must stay a manageable size.

Today wav() builds a song only from a listed number that parseSongNumber accepts. wavHeader hard-codes 8000 samples and 8000 bytes a second, and songSeconds gives lengths only in whole seconds. So an end-of-song test cannot pick a length, and it cannot go long. A 101-minute file at 8 kHz would be close to 48 MB. I'll reserve two number prefixes that no list uses. "99" plus five digits is a tone of that many milliseconds, 1 to 60000, at 8 kHz like the listed songs. "9999999" stays no song. "97" plus five digits is a silent song of that many seconds, up to three hours, at 4 kHz, which makes 101 minutes about 24 MB. Silence is filled with 0x80, the 8-bit midpoint, so generating it is trivial.

wavHeader takes a rate defaulting to 8000, so existing callers are unaffected. I'll add timedSongNumber and longSongNumber so tests don't hand-build numbers, and songMilliseconds to give the length of any served song. Out-of-range input returns an empty number or 0. These songs are in no list, so the listen page should 404 for them; the route handling probably needs a look. The test should pin the fmt rate fields, dataSize as milliseconds times rate over 1000, ranges clamped for tiny files, and a suffix range reaching the last bytes.